The polling loop for front ends without an event loop keeps reading flash status until the poller ends, and a stop asked of the job cannot interrupt it. A user who stops a job mid-write should see the loop end as if Cancel had been pressed on the display.

Today RunPollingLoop starts the poller, then waits and ticks while the last result is still kPolling, and returns whatever the last Tick gave. Nothing outside the poller can end that loop early. The jobs now hold a JobControl with StopRequested, so the loop should take an optional control. It defaults to null, which keeps existing callers and the tests' RunToEnd unchanged. The check goes after each wait and before the tick. A stop then maps to poller.Cancel(), the same path the display's Cancel takes, and no separate outcome is invented.

Since Cancel changes the poller's state without going through Tick, I stop carrying a local result. I loop on poller.Last() and return poller.Last(), so the cancelled state is what the caller sees. I still need to check that Cancel records a sensible last_. A test should set a stop after some ticks and expect the loop to end without another read. It should also check the returned result reflects the cancel.